The issuing tests have no easy way to drive SAT issuing end to end. Each test has to repeat the whole company-loading and SAT configuration sequence by hand, and nothing lets a test point the SAT layer at the emulator library instead of real hardware. I want fixture-level helpers for two things: configuring an opened company for SAT, and preparing the emulator for a chosen tax regime (cRegTrib). This matters so that SAT scenarios under different regimes can be tested reliably, with no state leaking from one test to the next.

Right now the fixture can open a company through AbreEmpresa, read the message boxes the scripted UI collected, and tear down its objects in TearDown, where it resets the fiscal-related pointers and clears db::gIDEmpresa and db::gConexao. The steps that turn an open company into a ready SAT setup are not in the fixture: loading company data, adjusting SAT fiscal settings, network configuration and print preparation. So any test that needs them calls issuing::CarregaDadosEmpresa, AjustaFiscalSAT, ConfiguraRedeSAT and PrepararImpressao itself, in that order, using zarvell_, config_, fiscal_ and pasta_. I'll collect that sequence into one fixture method so the order is set in a single place.

For the emulator, I write an ini into pasta_. It is opened in binary mode with CRLF line endings, which the emulator probably expects. It holds the state file path under pasta_/emulador, a fixed CNPJ, the cRegTrib passed in, the software house CNPJ, and the signAC value. I read that value from dados_tecnicos in the scratch database so the emulator and the application use the same stored value. If that column holds something other than a string, such as a null, std::get_if gives nullptr and I write an empty value rather than throwing. I then set SAT_EMULADOR_INI and update config.nome_dll_sat to SAT_EMULADOR_LIB. That macro has to come from the build definitions, and the header needs both new declarations. I still need to check that a helper named Executa exists in the fixture and takes parameters.

The environment variable is process-wide, so TearDown has to unsetenv it. Otherwise a later test that expects no emulator would pick up a stale path. A test should check that issuing under at least two cRegTrib values behaves differently, and that a test run after an emulator test does not see the variable.